Three keyboard behaviours in our desktop controls feel wrong. When Enter is pressed on a focused push button and the mouse then clicks another button, the mouse click can land first, so the actions run out of order. When the user picks, from a size list, the item that is already chosen, nothing happens. The page's handlers ought to run again, because the page may have changed what they reset. And with typed text and no row marked, Return or Enter in the open drop-down does nothing and the list stays open. A desktop drop-down closes there and picks nothing.

Today Button::keyPressEvent answers an unmodified, non-repeated Return or Enter with animateClick(). That defers the click, so a mouse click on another widget that follows straight after can run its handler first. Calling click() instead fires the button at once, which puts the key's click ahead of anything that comes after it. The space bar path is left as it is, still clicking on release. A test should press Return and Enter on one button, click another with the mouse at once, and expect "button" then "other".

In ComboBox::userPicked there is an early return when index equals m_selected and the text already matches, so re-picking the chosen item raises nothing. I drop that return, so the pick raises click then change again. The worry is arrow keys. An arrow key at either end of the list should still pick nothing. As I understand Qt, it raises no activation for a key that reaches no other item, but a test should pin this down: Down on the last item and Up on the first leave events empty and keep the selection and text. Another test should re-pick by mouse and also open the list with Alt+Down and press Return on the current row, expecting "click:2", "change:2".

Qt's popup view swallows Return and Enter when no row is current and keeps the list open. Overriding keyPressEvent on the combo won't reach those keys. I install an event filter on view() in the constructor, after Qt's own filter, so mine sees the keys first. It has to accept ShortcutOverride too, so the key is not taken as a shortcut and its press still reaches the open view. Then on KeyPress with no valid currentIndex it calls hidePopup() and consumes the event. Everything else goes on to QComboBox::eventFilter. The header needs the override declared and its doc comments updated. The test types text, opens the list and checks that both keys close it with no events, selection -1, and the typed text kept.